When the map is shown as the pixel picture, the route's start and end marks do not appear on it. The vector map view draws a disc where a stretch of links starts and a diamond where it ends, but the pixel picture only has its own pixels and the point numbers. A user switching views therefore loses track of where each stretch begins and ends. Please show the same start discs and end diamonds, in the same colours and shapes, over the pixel picture, without changing the picture's pixels.

Right now PaintMapView draws start and end marks inline in its switch over TViewMarkKind. A start gets a MapStartColor ellipse with radius half. An end gets a MapEndColor diamond whose corners sit half + 1 from the centre. Nothing draws these shapes outside that switch, so the pixel picture path, which goes through the surface and PaintMapLabels, never gets them. The marks are not meant to be baked into the surface, because the pixel picture keeps its own pixels. So they need to be painted over the surface by the widget, as an overlay in TImage32's paintEvent.

First I move the start and end drawing into one helper, PaintEndMark, which picks the disc or the diamond from mark.Kind. The vector view's Start and End cases fall through to it, so both views share identical geometry and colours and cannot drift apart. The helper sets only the brush and expects no outline. That holds in the overlay because I add PaintRouteEnds, which saves the painter, turns on antialiasing, sets Qt::NoPen, draws only the Start and End marks from the list it is given, and restores the painter so the widget's painting state is not disturbed. Inside PaintMapView I expect the pen to already be empty at that point, but that is worth a quick check.

Other pieces have to come with this. PixelPictureEnds produces the marks: a point that is linked onward but never reached is a start, and a point that is reached but links nowhere is an end. Marks are centred on the point's square and dropped when they lie well off the map. TImage32 needs SetOverlay, and paintEvent draws the overlay clipped to the bitmap's area. Tests should fix that the vector view output is unchanged, that PixelPictureEnds classifies starts and ends correctly while ignoring isolated points and loops, and that marks of other kinds passed to PaintRouteEnds are skipped.